Text fields currently pick Chinese, Japanese or Korean glyph forms by guessing from the kana and hangul in each text. A kanji-only Japanese label therefore renders with Chinese forms, and the choice can vary from one field to the next. The forms should follow the language the texts are in, falling back to the guess only when that language is not CJK.

Separately, "start" and "end" alignment should respect a right-to-left paragraph, the way "right" alignment already places lines.

Right now `FontGlyphs::layout` keys its cache on size, weight, wrap width and text, then calls `layoutText`. Inside that, the CJK face comes from `cjkFace(all)`, which is a guess from the characters in that one string. Other files are gaining a language-derived face: `cjkFaceOfLanguage` and an optional `cjk` parameter on `layoutText`. `FontGlyphs` will carry the face as `cjk_` from its constructor. I'll pass `cjk_` through to `layoutText`. The face must also go into `layoutKey`, because the same text at the same size must not share a cached block across faces. I'll encode it as one character, '0' plus the enum value, or '-' when there is none, ahead of the '|' so it cannot collide with the text. `StageRenderer` calls the same key function, so its signature changes in both places.

For alignment, `placeFieldText` only shifts lines for "center" and "right". Lines will now carry `rtl` from their paragraph. So "end" on a left-to-right line and "start" on a right-to-left line should both behave like "right". "start" on a left-to-right line stays flush left with no extra shift, and so does "end" on a right-to-left line. Deciding this per line rather than per field is right, because a field can mix Arabic and Latin paragraphs.

Tests should check three things. Kanji-only text lays out with the Japanese face when one is given, and with Chinese when none is. Two layouts that differ only in face get separate cache entries. A right-to-left line under "start" lands flush right, while a left-to-right line under "start" stays left.